The sources are wrapped at an older, narrower column limit, and short accessor bodies sit on one line. The formatter is now set to a wider limit and always puts function bodies on their own lines. The code should be reformatted to match so that formatting checks pass and later diffs stay free of layout noise.

In this file, DibToPpm builds its P6 header from the image width and height, and that string expression is split so that the height term begins the continuation line. Under the wider limit the formatter fills the first line through the std::to_string of ImageHeight and moves only the trailing "\n255\n" to the continuation, aligned under the opening quote. The concatenation order stays the same, so the header bytes and the PPM output do not change. I'm leaving DibToRgb and the rest of the function alone, because the formatter leaves them as they are.

The other edits belong to the same reformat and are not behaviour changes. They include the rewrapped signatures in the CDIB sources, the accessors that become multi-line bodies, and the re-split lines in the conformance test. I'm not hand-tuning any of them and letting the formatter decide every line. The existing conformance test compares DibToPpm output byte for byte with the reference PPM files, so it should pass unchanged. A pass would show that the header text survived intact.